When the game window is minimised and the user starts the program a second time, the running instance does not come back to the front. The second start correctly sees the first instance and leaves. But the first instance's main loop is waiting for window messages while minimised, so it does not notice the request until some unrelated message arrives. Until then the window stays minimised. A later start should bring the minimised window back promptly, activated and restored to its normal show state, without waiting for outside activity.

Right now a later start records a raise request with the single-instance guard. The running engine's loop picks that request up in runOnce, activates the window and restores it with showWindow 9, ending in SW_SHOWNORMAL. That works while the loop is pumping with peeks. Once the window is minimised, though, the loop blocks in getMessage. A test can show this: after a WM_SIZE with SIZE_MINIMIZED, the first call runOnce makes is getMessage. The request is written, but nothing ends the wait, so the raise is only seen after some unrelated message arrives.

The fix is for the guard to take a wake callback that fires from its own thread when a request comes in. Startup connects that callback to the window layer's wakeMessageWait, which posts a WM_NULL with no window so getMessage returns. I don't want a timed wait or polling while minimised, because that gives up the point of sleeping. Edge cases to cover. Repeated requests before the loop takes them should wake it only once, since one pending wake is enough and extra WM_NULLs would pile up in the queue. After takeRaiseRequest, a new request should wake it again. Clearing the callback with null should stop wakes but still leave the request pending. The guard's thread should not cross a fork, so the guard tests run the later start in the same process with a second guard. That counts as a later start because the lock is held per open file.

In this startup test, I reproduce the minimised state and check that runOnce is waiting. Then I run the later start in a child process, poll the host's wakeCount for up to five seconds, and expect exactly one wake. Next I check that the following runOnce activates the window, shows it with 9, and leaves it at SW_SHOWNORMAL. The test needs chrono and thread for the polling. The host test double probably also needs a wakeCount counter that is safe to read across threads.